The found-items controller has grown into one large class. It owns the result's item lists and their lock, the file-type and location counters, the marking rules, the bookkeeping of marks for the views, grouping and sorting. Every part reaches into the same private state. That makes it hard to see which code touches the shared lists under which lock, and the marking rules cannot be exercised without building a whole controller. I want these concerns separated, with the controller kept as a thin front. Callers and behaviour, including thread safety of the item lists, must stay exactly as they are.

Today the controller holds `allItems_` and the optional `allEmptyFolders_` behind `itemsLock_`, plus two atomics, `fileTypesFoundCount_` and `lastLocationTagUsed_`. Its accessors take the lock, copy or edit the implicitly shared array and return. A file-local `removeEvery` drops items by pointer identity. The marking rules are written as controller members in their own source file (`setMark`, `groupsArrayWithArray`, `markItemsWithDict`). They read the lists directly and call `updateInfoDict` on the controller. So the rules, the counting for the views and the storage are all tangled through the one class.

The real need is a clear place for each job. Storage with its snapshot-under-lock rule should live in one small class. The marking rules should be an object that sees the store and the bookkeeping only through const references, so I can test it on its own. Grouping helpers like `groupsArrayWithArray` are pure and can be free functions. Keeping the member functions and only spreading them over more files, or giving helpers friend access, would still leave everything sharing private state, so I don't want that.

So the controller gets a `store_`, a `bookkeeping_` and a `rules_`, and its header forwards to them inline. `setupItemsByGroupForItems`, `separateItemsFromGroups` and `groupsArrayWithArray` go to the grouping functions, and `markItemsByDefaultWithTag` goes to `rules_`. The constructor sets the two counters through the store. The locked append block in `doCreateList` becomes a call to the store's `appendToAllItems`. The whole state section leaves this file, along with `removeEvery`. The header no longer needs `<atomic>` or `<mutex>`. `rules_` keeps references to `store_` and `bookkeeping_`, so I want those two declared ahead of it in the class.

In place of the old state section, this file now holds the empty-folders work. `doCreateEmptyFoldersList` takes the parcelled list. A restored item is flagged as already aliased, while a fresh empty folder starts marked. It then appends through `appendToEmptyFolders`, which must create the list even when nothing was found. When restoring, it calls `finishToSetItems` with `allEmptyFolders()`, falling back to an empty array. `updateAfterRemotion` and `updateEmptyFoldersAfterRemotion` share one helper. It reads the removed items, and if the removal carries a `KZViewsToUpdateRef` under the info key, it counts each item out with no previous mark before returning them for removal. If the info is missing, the items are still removed, just not counted. `cleanEmptyFoldersMemoryAfterTabRemotion` resets the list to absent.

A few things need checking across the project. `kFirstAfterSpecialTabs` becomes a `KZTabTag`. That is probably an alias for the tab tag type, and I need to confirm it still compares cleanly against the `quint64` tags it is used with. Calls like `removeFromAllItems`, `allEmptyFolders` and `setAllEmptyFolders` remain on the controller, so the header presumably has to forward them to the store. Any other code that reached the old members directly needs a look.

Tests should pin down the store's contract:
- `appendToEmptyFolders` with an empty array makes the list present, not absent.
- Removing from absent empty folders does nothing.
- Removal works by identity.
- A snapshot taken earlier does not change after a later write.
- The counters default to 0 and -1, and the constructor gives -1 when no current location is given.

Removal tests should check that with view info each removed item is counted once as having no previous mark, and without it the items go but nothing is counted. The empty-folders tests should check marked versus aliased items for new and restored results.